Checking whether loaded bytes are valid UTF-8 is slower than it should be on text that mixes scripts, where a non-ASCII character shows up every few words. Every short ASCII stretch pays the full cost of the wide scan built for long runs. The check should get faster on such text while keeping exactly the same results. Valid documents must still load unchanged with the same reported UTF-16 length, and malformed ones must still be replaced.

Today `checkUtf8` hands every ASCII stretch to `text::asciiRunEnd` and then calls `codepage::utf8SequenceLength` for each non-ASCII sequence. That function is defined out of line in the codepage source. When the ASCII runs are only a few bytes long, the fixed cost of those two calls dominates. I plan to move `utf8SequenceLength` out of that source, probably somewhere it can be inlined. Its callers must still reach it as `codepage::utf8SequenceLength`, and that needs checking.

In `checkUtf8` itself I will skip ASCII a word at a time. I load 8 bytes with `memcpy`, mask them with 0x8080808080808080, and if any high bit is set, `countr_zero` divided by 8 gives the offset of the first non-ASCII byte. On big-endian targets I byte-swap the word first, so the lowest set bit still corresponds to the first byte in memory. Once 32 bytes of pure ASCII have passed, I stop and hand the rest of the run to `asciiRunEnd`, so long runs keep the wide scan. When fewer than 8 bytes remain, a byte loop finishes the run. If the word loop breaks on a high byte that leaves `run + 8 > n`, that byte loop runs but stops at once, because the byte there is at least 0x80. `utf16Units` still counts `run - i`.

The risk is at the boundaries, so the test places each character after 3 to 74 ASCII bytes, straddling 8, 16 and 32, and before 0 to 37 more. The characters are valid 2-, 3- and 4-byte sequences, a lone E9, an encoded surrogate, and a sequence above U+10FFFF. For valid input, the text must come back identical and the report must give the right UTF-16 length, with the 4-byte character counting two units. For malformed input, U+FFFD must appear and the bad bytes must be gone.